The Print button on browse screens built on TF_EntryGrid5 only reaches the generated listing through a factory hook that the listing's unit has to set. Whenever that hook is unset, Print does nothing at all and gives no error. The browse screen should open the real listing form directly and preview it. The listing should be titled with the usual prefix plus the screen's caption, and its columns should come from the grid that is in use: their titles, field names, widths and visibility, plus the query behind the grid. With no grid set, Print should still do nothing.

Right now B_PrintClick picks the first non-null of Grid, cxGridTV and cxGridBandTV. It returns early if there is no grid or no FabricaListagem5, then asks the factory for a TF_Listagem5. The header declares that as an abstract interface with CriaRelatorio(QAbstractItemView*), SetTitulo and Preview. The listing gets the raw view and works out its columns itself, and the whole thing depends on some other unit assigning the std::function. The only place I can point to that assigns it is the test's FakeListagem. A real run without that wiring prints nothing.

I'll drop the factory and the abstract interface and use the concrete TF_Listagem5 from U_Listagem5.h, created with std::make_unique. I'll still keep the listing from having to inspect a Qt view. It gets a plain description instead: a report::GridColumns carrying a GridKind, the column list and the data::Query. I'll build that here in a small anonymous-namespace helper, colunasDe. The kind follows which grid was chosen: DataGrid for Grid, TableView for cxGridTV, BandedView for cxGridBandTV. MainTable is the query behind all three. The title goes onto QRLabel1->Caption directly, which is what SetTitulo stood for.

The column description has a few edge cases. A grid with no model yields an empty column list, not a crash. The title is the horizontal header's DisplayRole. The field name is the EditRole header when the model supplies one, and falls back to the title otherwise. Width and hidden state are read only when the view really is a QTableView. For any other view the ColumnDescription defaults stand. With no grid at all I still return before constructing anything.

Other places need to follow. The header loses the TF_Listagem5 interface and the FabricaListagem5 declaration. The test's FakeListagem can no longer be injected, so the print test changes. With no grid, clicking Print must open no modal form. After a DBGrid is set with a QStandardItemModel whose header titles are replaced by the field names set in EditRole (QStandardItem stores EditRole and DisplayRole as one), clicking Print must open exactly one modal, F_Preview, and report no errors.